On a small monitor, or at a high QT_SCALE_FACTOR, the game's largest windows (the camp and the player screen) do not fit the screen. On a 1280×800 monitor at scale 2, for example, parts of a window fall off the screen and controls are out of reach. The game should run at a scale at which its largest window, title bar and borders included, fits the primary monitor's available area. It should keep the requested scale whenever that scale already fits.

The program currently builds one QApplication and keeps whatever scale QT_SCALE_FACTOR gives it, or 1, whatever the monitor size. Qt fixes its scale when the application starts, so the only way to lower it is to measure the screen, destroy the application, change QT_SCALE_FACTOR and create it again. That step belongs in runProgram. Here I add a pure function, fittingScaleFactor, and a small wrapper, lowerScaleToFit, which reads the primary screen and returns 0 when nothing needs to change. The 900×600 size of the largest window goes in the header.

availableGeometry is given in pixels of the current scale, so I multiply it by the requested factor. I subtract an allowance for a frame, 16 pixels wide and 48 high at scale 1, and divide by the window size. I round the result down to a multiple of 1/20 so the window really fits, and never go below 1/2. An empty area, an empty window or a non-positive factor returns the requested factor unchanged. A non-numeric or non-positive QT_SCALE_FACTOR counts as 1. Tests should pin the exact fit and the one-pixel-short case (0.95), the 0.5 floor, the empty area, and real 1280×800 and 2560×1600 offscreen runs at scale 2.